The opening-balance import refuses a whole sheet when even one row has a problem. One bad balance or a missing name in a file of hundreds of members means nothing is imported, and the operator must fix every row before any data goes in. Instead, the good rows should be imported and the refused rows left out and listed in the check results. The operator should be asked to confirm before a partial import. Each import record should also count the rows it left out. A sheet with wrong columns, or with no usable row, should still import nothing.

Today `writeOnce` plans the rows, and if `check.ok()` is false it refuses the whole transaction with "有 N 处问题，本次导入未保存". The dialog behaves the same way: after the dry run, any problem sends the operator to the problems tab with "没有导入任何数据", and nothing is written. The tests hold this strictness in place. `dryRunListsEveryRefusedRow` expects the writer to fail with "第 3 行" and to leave `qichudaoru` empty. `existingMembers` expects the Refuse policy to fail outright, so the new member 3001 is never created.

The plan already separates good rows from refused ones, because `check.added` and `check.updated` count only the rows it will take. So the writer can commit the planned rows and keep the problems in the `ImportCheck` it hands back. I don't want to add a "partial allowed" option or have the dialog filter the sheet before calling `write`. Either would duplicate the planning and split the decision across two places. The writer should decide, and the dialog should only ask.

Some problems must still refuse the sheet. A problem on row 1 or earlier concerns the header or columns, not a data row, so I treat any problem with `row <= 1` as sheet-wide. A missing name column is one such case. A sheet where `added + updated` is zero must also write nothing, with a message that lists the problems, or says there is nothing to import if there are none. Cancellation and the settings right stay as they are.

The import record should show how many rows were left out, so `qichudaoru` gets a `jujue` value and the log line gains "未导入". One row can carry several problems, so I count distinct rows, not problems. `imports()` reads the column with `ifnull(jujue,0)` so older records still load, and `ImportRecord` gains `refused`. Whether the table already has that column, or needs adding where the schema is created or upgraded, still needs a look. In the dialog, a partial import asks "有 N 行不能导入… 只导入其余的行吗？" with 否 as the default, and the done message points to the check results. For non-member kinds I'm also making the "existing" label wording fit items matched by number.

The tests change to match. In `dryRunListsEveryRefusedRow` the write should succeed with ten problems. `huiyuan` should then hold exactly 1001, 1002, 2001 and 2003, and the record should read "2|9", which pins that refused rows are counted distinctly. The same test should cover a sheet whose only row is refused: it fails, names "第 2 行", and leaves the record count at one. A sheet without the name column must also fail. The test should finish with `verifyBooks()`.

In `existingMembers`, the data column becomes the expected refused count: 0, 0 and 2. Under Refuse the two existing members are reported with "已经存在", and 3001 still lands with a balance of 500. Existing balances stay untouched under every policy. The large cancellation test needs `im.problems` to be empty so it still exercises all-or-nothing cancellation rather than partial skipping. The dialog test answers 否 to the new prompt, checks that it says "有 2 行不能导入", and checks that `huiyuan` still holds two rows.